The live recorder is tied to one CSV layout. It builds the header and every row itself from the protocol-level live-record text, and it has to carry a number locale to do so. The file-writing part should not decide how a recording reads. Whoever starts a recording should hand it the header and the way a record becomes a line. That keeps the file layer free of text and locale concerns, and lets the wording and formatting live elsewhere and be tested without the writer thread.

Right now LiveRecorder::start and the constructor take a NumberLocale and keep it in m_locale. The writer thread first writes liverecord::header(), then turns each batched Entry into text with liverecord::row(e.at, e.record, m_locale). So the recorder depends on protocol/liverecord.h and on numfmt only to produce text. The threading, batching, failure reporting and file-identity checks have nothing to do with that text.

I'll bring in a small value type that holds a header string and a std::function which maps (QDateTime, LiveStatus) to a row string, each ending with its own line end. The recorder stores it as m_format and moves it in through both start and the constructor. The header goes out as the thread's first write, as before, and each row comes from m_format.row. I'm choosing a plain struct with a callable over a virtual formatter interface. An interface would need another class hierarchy, and a struct is still easy to build with a lambda in tests.

The row function runs on the recorder's own thread. Whatever it captures, probably a locale by value, has to be copyable and must not touch shared state. Callers need updating: the live-record tests now pass liverecord::format(NumberLocale::c()), and any place in the app that starts a recording needs a look. The existing tests should still check that nothing is lost on a slow disk and that a failure partway through is reported. They should also confirm that the header and rows come out exactly as the supplied format produces them.